In the WorldLoader test for technique and great-dao errors, one `replaced(...)` call in the cases table sits on a single line far longer than its neighbours. It is hard to read and likely fails the project's line-length formatting. Reflow it to match the surrounding style, with no change in behaviour.

The case table in TechniqueAndGreatDaoErrorsNameFileLineAndField lists rows of a mutated TOML snippet paired with the expected error text. The min_realm row passes both arguments of `replaced` on one very long line: the original text sets min_realm to 炼气期 and the replacement sets it to 元婴期, each followed by create_cultivation = 100. The other rows are short enough to fit. That long line is probably what a formatter or length check flags.

I will wrap the call after the first argument and align the second argument under it. That is the usual continuation style and keeps the row readable. Both string literals stay byte-for-byte the same, including the embedded newline, so the substitution still matches. The expected message "small.toml:88: techniques.min_realm: one of the realms is needed" is unchanged. Nothing else needs editing. The test should still pass exactly as before, because this is purely a layout change.